The main window gives no sign of whether the session kept for receiving messages is up, connecting or down. Users have to guess whether incoming messages can arrive. The main window should show this state, readable by screen readers too, and should show nothing for a program that never receives. The Messages entry in the File menu should also get a keyboard shortcut, Ctrl+M.

Today MainWindowWidget builds the buttons row and the File menu, and AddMessagesEntry inserts the "M&essages..." action and button. Nothing in the window reports the receiving session's state. The host interface, MainWindowHost, needs a way to be told that state, so QtMainWindowHost gains a ShowReceiving override that forwards to the widget. The widget shows the text in a permanent QLabel in the status bar. I create that label lazily on the first call, which covers the case of a program that never receives: the status bar never gets a receiving label. Note that calling statusBar() on a QMainWindow creates the bar if it does not exist, so the lazy creation keeps the whole bar away too, unless other code already makes one. I set the accessible name to the same text on each update so screen readers hear the new state, and I give the label an object name so tests can find it.

While in AddMessagesEntry I add Ctrl+M to the menu action. It probably needs a check that no other action already uses that shortcut. Tests should pin down three things: there is no receiving label before the first call, one label exists after repeated calls, and its text and accessible name match the latest state.